The step pages ① 物件概要 and ② 面積概要 have no heading, so nothing on the page says which step you are on. Their navigation buttons (and, on page ①, the version label) sit in a bar at the bottom, below the outline fields or the floor table. They are easy to miss there and drift with the page height. Each of the two step pages should open with a raised title bar that shows the step's caption in bold dark blue. The page's buttons, and the version label on ①, should sit at the right end of that bar. The page content should fill the space below it.

Right now buildPages gives Tab1_Buken a vertical layout holding the sample notice Panel_P1, a placeholder stretch, and a bottom row with Label_ver, a stretch, and SpeedBtn1N. Tab2_Menseki gets a placeholder stretch and a bottom row with SpeedBtn2B, a stretch, and SpeedBtn2N. Later, setStepPages swaps the real content in by index. On page ① it takes item 1 (the stretch after the notice) and inserts the outline page there with stretch factor 1. On page ② it replaces item 0 with the floor table. That puts the buttons at the very bottom and leaves no caption anywhere on the page.

The same bar is needed on two pages, so I want one helper in the anonymous namespace that builds it. It creates a raised QFrame panel with a fixed height of 37, and a horizontal layout inside with small margins. It adds the caption label with a 15-pixel bold font and a dark navy WindowText colour, then a stretch, and adds the frame to the page layout. It returns the inner QHBoxLayout, so each page can append its own buttons after the stretch and they land at the right end. Returning the row is simpler than passing in a list of widgets, because page ① also wants a spacing between the version label and the button, and each button still needs its own object name, hint and connection set up where it is created.

Page ① then has the title bar (with Label_ver, a 12-pixel spacing, and SpeedBtn1N), the notice, and the stretch. Page ② has the title bar (with SpeedBtn2B then SpeedBtn2N, with no stretch between them now, so they sit together) and then the stretch. I set zero side and top margins and 4 at the bottom on both layouts, so the bar runs edge to edge. Page ① keeps a spacing of 4 so the notice doesn't touch the bar, and page ② uses 0 so the table sits right under it. The signal connections stay the same. SpeedBtn2N still goes to SpeedBtn3Click, and SpeedBtn2B still gets its back-hint.

The part that has to change with this is setStepPages. Its indices depend on the layout order, and adding the bar at the top shifts everything down by one. The placeholder stretch is now item 2 on page ① (bar, notice, stretch) and item 1 on page ② (bar, stretch). If I forget this, it would delete the notice on page ① or the title bar on page ②, and put the content in its place. I'll update the comment there too, so it describes the position as "below the title bar and the notice" rather than "above the button bar".

Edge cases: the bar has a fixed height, so buttons taller than about 31 pixels in a large system font could get squeezed. 37 minus the 3+3 margins should be enough for normal push buttons, but it's worth checking on a high-DPI setup. The caption colour is set through the palette, so a stylesheet applied elsewhere could override it. Anything that finds these widgets by object name, such as Label_ver being filled with the version or tests that look up SpeedBtn1N, keeps working because the names don't change, only the parents' layouts do.

A test should check that after setStepPages, each page's layout has the title frame as item 0. On page ① the notice should be at 1 and the outline widget at 2. On page ② the floors widget should be at 1. The buttons and Label_ver should be children inside the title bar's layout, not in a bottom row. Clicking SpeedBtn1N, SpeedBtn2B and SpeedBtn2N should still move between the pages.